When a sync program moves or deletes an open sheet's folder, the sheet misbehaves. If the folder loses its info.plist, a save (even one made at quit) still writes into it, so the folder comes back as a sheet on every device. The wait for the folder never really ends, and the background rescan keeps running. Cards whose files are still in the folder left behind are dropped or reported as deleted elsewhere. Saving a single card fails because some other card is held. Once the wait is over, the sheet should close cleanly, keep its edits for recovery, and write nothing into that folder.

At the moment `SaveOnce` only refuses to write when `m_path` is not a folder. A folder that still exists but has lost its info.plist counts as fine once `WaitsForFolder` returns false. That happens when the wait runs out, and also whenever `Questions::quitRequested()` is set. So a quit in the middle of a move writes the cards and info.plist back into the half-moved folder. That recreates a sheet the sync program then spreads everywhere. The guard should refuse whenever `IsAwayFromFolder()` holds, not only when the folder is missing. The reported reason should be different when the folder exists but lacks info.plist. `ResolveOutsideChanges` should also back off while the sheet is away, because such a folder holds no version worth taking.

Ending the wait needs two separate outcomes. If the info.plist is gone and the folder is completely empty after `kFolderWaitSeconds`, nothing is moving it. I clear `m_folderAwaySince` and let the sheet be written there anew. If the folder still holds cards, the sheet stays away. The tree then has to close it as it would for a folder gone, with its edits going to Recovered/. Scheduling `awayRescan` on `IsAwayFromFolder() || HasCardsAway()` would rescan forever after the wait ends. I want a query that is true only while some wait, for the folder or for a card, is still running. The tree side also needs to skip sheets the manager no longer holds, and mark its unreadable-folder alert as unprompted.

The folder left behind by a move, `m_formerFolder`, is currently trusted by path alone. I want a `FormerFolder()` accessor that returns it only under four conditions. It must differ from `m_path`, still be a folder, have no info.plist, and keep the file identity recorded when it was followed from. A folder recreated at the same path is then not taken for the one left behind. With that in place, `Resolve` can tell a card file that is "missing" because it is still sitting in the former folder from one that was really deleted. The first kind gets held, not dropped, and if it was edited here no "deleted on another device" note is shown. `WaitsForCard` likewise keeps such a card in `m_cardAwaySince` past the wait. The "earlier version of this device's" rewrite is narrowed too. It now requires that the former folder holds exactly the bytes this device last wrote for the card. Without that, any older version in the new folder would trigger a rewrite.

Holding cards interacts badly with saving one card on its own. `SaveOnce(only)` fails whenever `m_held` is non-empty. I want it to fail only when the card's own file is held. Tabs are saved in the file of their top-level card, so the uuid that matters is the root ancestor's, not the card's own. `WaitsToSave` has the same flaw, which is why it moves out of the header. `TidyFormerFolder` must not run while anything is still held, because the held files live in that folder.

`FindOutsideChanges` should return early for a sheet read from its archive but never loaded. Such a sheet knows none of its cards, so every file would look new.

The tests should pin down the following. A folder that loses its info.plist past the wait closes the sheet and stops the rescan. Nothing is written back into that folder, the edit lands in Recovered/, and the alerts are unprompted. A quit during a move leaves the folder untouched and the sheet still modified. A single card saves while another card's file is away.